Empty CString values read a shared empty wide string that is declared as a compile-time-initialised static. That declaration needs constexpr std::wstring support, which some toolchains and library modes probably lack. The code should build there too. Empty strings must still read correctly from other files' static initialisers.

Today `S()` returns `m_rep->str` when a rep exists and the class static `s_empty` when it does not. `s_empty` is defined out of line in another file as `constinit const std::wstring`. The `constinit` keeps it usable from other translation units' static initialisers, without static initialisation order trouble. But `constinit` only compiles if the standard library's default `std::wstring` constructor is a constant expression. Some library implementations or debug configurations probably do not provide that. Dropping `constinit` alone would build, but it would bring back the order problem: a `CString` built during another file's static initialisation could read `s_empty` before it is constructed.

So I am replacing the class static with a function-local static, returned by a private accessor that `S()` calls. A function-local static is constructed on first use, and that construction is thread-safe. Where the compiler can constant-initialise it, it needs no guard, and otherwise it costs a guard check. The out-of-line definition and its comment in the other file have to go. One edge case remains: a `CString` read during static destruction could see the empty string after it is destroyed. That is the same as before, and it probably needs a look. A test should read an empty `CString` from a static initialiser in a separate translation unit and get empty text, on each supported toolchain.